When every place is taken and some of them are held by pre-linked phones, a phone that comes back with a key pair it kept from before is refused as full. A phone linking with a new key in the same situation gets the oldest pre-linked place, which ends with reason 38. A returning phone should get the same treatment, but only once its first command proves the key.

In `admit`, the current code computes `full` up front and returns `Admission::full` at once for any session without `new_key` when the list is full. So a key authorised before can never reach the branch that looks for the oldest pre-linked session and takes it with `VASQ_REASON_OLDEST_PRELINK`. The header comment says such a key takes a place only once its first command proves it, and never one that another session holds. That rules out the uuid give-way path, but it does not mean a pre-linked place must stay closed to it. I want the full branch to apply to every session. `needs_way` without victims should then be returned early only for `gives_way`. The deferral for `!s->new_key` moves into an else after the full branch, so a not-yet-proven key is still held back both when there is room and when there is not. The full branch already returns `needs_way` when `victims` is null, so nothing is taken before the proof. If no pre-linked session exists, that branch probably still refuses as full, but I need to check the lines between the count and `take`. The header comment also has to say that the oldest pre-linked place is open to a proven key, and that a copy cannot prove its key.

The test starts a server with two places. Phone 0 links, fetches its secret key, authorises, and disconnects. Phones 1 and 2 then end up authorised, with the oldest recorded. Phone 3 links with the same secret, authorises, and sends one encrypted command. The test should pin down that a fourth connect happens, that the oldest ends with exactly `VASQ_REASON_OLDEST_PRELINK`, and that `session_count` stays at 2.